Opening a path that is a folder or a device fails badly today. fopen accepts those, the size comes from seeking to the end, and the result is either a confusing error or a bogus read. A very large file can also throw out of the allocation rather than returning a message. Such paths should be rejected with a clear "not a regular file" message, and oversized files should report a readable error.

ReadWholeFile currently opens the path with fopen, seeks to SEEK_END, and takes ftell as the size. It then seeks back and resizes bytes to that size. fopen in "rb" mode also succeeds on directories and character devices on some platforms. For those, a seek-and-tell "size" means nothing: it can be zero, garbage, or an error with an unhelpful errno. On top of that, bytes.resize can throw std::bad_alloc for a huge size, and that escapes a function that otherwise reports failures as strings.

I'll fstat the already-open descriptor through fileno. Checking the open handle instead of calling stat on the path means the check applies to exactly what was opened. S_ISREG rejects anything that isn't a regular file, and st_size gives a real size, so the fseek/ftell pair and both of its error paths go away. I'll wrap the resize in a try that catches bad_alloc and turns it into a message. This needs sys/stat.h and <new>. The existing short-read check on fread stays as it is. A test should give it a directory path and expect the "not a regular file" message, and also confirm that an ordinary file still reads in full.